A host can flood the printer through the print controller. Print-screen requests from the host are already limited to one a second, but every begin/end pair of the VT or Wyse print controller starts a new job. A burst of these fills the print queue or the disk. Every kind of host print job should share that once-a-second limit. The data of a refused controller job should be logged and dropped, and it must not leak onto the screen.

Today, when the stream splitter reports the controller's Begin, the header's owner sets m_controllerActive and updates the printer state. Inside pieces go straight to printData, and End clears the flag and calls closePrintJob. The only rate check is in onHostPrintScreen, which uses m_hostPrintClock and m_hostPrintsDropped. Controller jobs skip that check entirely, so a host that sends many short begin/end pairs gets a PDF or a queued job for each one. I'll move the clock check into a shared admitHostPrint(what) that logs and returns whether the job may start. onHostPrintScreen and a new beginControllerJob both go through it, so one clock governs all host jobs. When it admits a job after a run of refusals, it also reports how many were dropped. A refused controller job still has its bytes between Begin and End, and those belong to the printer, not the screen. So controllerData just counts them in m_controllerDropped, and endControllerJob logs the count instead of closing a job. The old maxPrintJobLines split in printData goes away: splitting an endless job into parts would itself mint jobs outside the rate. PrinterJob's own limits now cut the job instead, which I still need to confirm in printerjob.h. applyPrintController is declared here, but its body and its caller still need writing.

Tests should check each spelling of the controller: 7-bit, leading zeros, 8-bit CSI with 8-bit controls read, and Wyse 50. A UTF-8 host's 0x9B must stay text. A burst mixing controller jobs and print-screens should print about once a second, and the dropped data should appear nowhere.